Two test programs drive Quenlark's MPRIS player through playerctl, and each carries its own copy of the code that launches playerctl and waits for it. The copies already differ. One uses a signal spy with 20-second limits and returns the exit code, output and errors. The other polls in a loop until a 5-second deadline and returns only output. A change to how playerctl runs has to be made twice, and the two tests can act differently for no good reason. Both tests should run playerctl the same way.

Today the bridge test defines a local `Run` struct and a `playerctl` function. That function starts playerctl with `--player=quenlark`, waits up to 20000 ms for it to start and then for `finished`, and returns `{}` (exit code -1) if either wait times out. It also reports -1 on an abnormal exit and trims stdout. The other test starts the same command and calls `QTest::qWait(5)` until `kWait` expires. It never checks the exit status and gives back trimmed stdout. Both keep the event loop turning so the bridge in the same process can answer playerctl's D-Bus calls. Any shared version must keep that.

I'll move the bridge test's version into a shared support header, since it is the more complete of the two. The other test keeps its small string wrapper and reads `.output` from the shared result. The shared function must trim output itself, because that wrapper no longer does. The bridge test takes in the function with `using test::playerctl`. The one place that names the struct type now names the shared type. The `QProcess` and `QDeadlineTimer` includes go away where nothing else needs them.

Edge cases stay as they are: a process that fails to start or never finishes still gives exit code -1. The second test now waits up to the shared limit rather than its own `kWait`, and that is acceptable. The support file probably needs adding to the test build's sources or include path, which still needs checking. The existing assertions, such as `open` failing with `NotSupported` in `errors`, already pin the behaviour down.